Two property tests, one for superposition and one for conversions, check that a repeat ends on the same screen as a fresh run. Both carry their own copy of the same cell-by-cell screen comparison loop that skips the clock. I want that comparison in one shared place, so both tests check the same thing and a later fix to the skipped region only has to be made once.

Right now each RepeatEndsOnTheScreenOfAFreshRun test walks rows 1 to 25 and columns 1 to 80. It skips row 22, columns 33 through 47, where the clock is, and uses ASSERT_EQ on each cell of the repeated and fresh screens with a "cell row,col" message. The two copies are the same, so I'll move the loop into an inline helper next to ExpectShows in the shared test header. That header then has to include Harness.h, because the helper takes two const Harness references.

ASSERT_EQ inside a void helper only returns from the helper, not from the test. The property loop would go on to later cases after the first mismatch and print many failures. So after each call the test checks HasFailure() and returns, which keeps the old behaviour of stopping at the first difference. I could use EXPECT instead, but that would flood the output with one line per differing cell.